Group names that look the same but are written in different Unicode forms, precomposed or decomposed, are treated as different groups. Looking a group up by name misses it, and a second group gets created. A group's identifier should not depend on which form its name was written in.

Today GroupUid hashes the name's raw bytes. FindOrCreateGroup and GroupsNamed compare names with plain byte equality. So "é" as one code point and "e" plus a combining accent count as two names. A name typed on one system and read back from a card written by another can then miss its existing group. FindOrCreateGroup then makes a duplicate with a different unique id. I want to compare and hash in composed form. I could normalize names when cards are stored, but that would rewrite what users wrote. Comparing in NFC through text::EqualsInNfc and hashing text::ToNfc(name) leaves the stored names untouched.

Changing the hash changes the uid for any name that was not already in NFC. Names that were already in NFC keep the same uid. Whatever a scan kept of the cards it read under the old rules probably should not be reused, which the reader version bump elsewhere seems to handle. Tests should cover three things. Both forms of a name give the same GroupUid. FindOrCreateGroup returns the existing group rather than creating one. GroupsNamed finds it given either form.